The game flow controller and the app delegate pick up the game services from a hidden global, not from the services instance they are built for. A test or tool that builds its own headless services cannot be sure its controllers use them. Each controller should run against the services its creator hands it.

Today `QLMGameFlowController::create()` takes no arguments, so the controller probably reaches the game through some shared accessor. Yet the tests already build `programServices` through `headlessServices(notifications)` and expect the flow to use them. `AppDelegate::create()` has the same shape. Any fixture that relaunches services, such as the play test that calls `relaunchServices()` and then makes a new controller, depends on the global quietly pointing at the fresh instance. The cleaner path is to pass the dependency in. I give `create` the game from `programServices->game()` and give `AppDelegate::create` the services object itself. I prefer that over setting a global in each fixture, because the dependency then shows at every call site.

Every caller has to change with it. That covers the two `empty` controllers in the `GameFlowControllerTest` code-submission and automatic-switch cases, the fixture members, the benchmarks, which use `chat.services` or `services`, and the screenshot builder, which now includes QLMServices.hpp and uses `services().game()`. The controllers constructed as `empty` still need their existing expectations to hold. An unset cheat variable must keep yielding "PopupSubmittedIncompleteCode§§§0" for an empty entry. Undo on a story-less controller must still behave as before. A further check that a controller touches only the game it was handed would probably be worth adding.